The JPEG decoder tests break depending on which versions of ImageMagick, cjpeg and ffmpeg are installed. Several of them depend on tool behaviour that differs between builds: how output is written, whether odd frame sizes are accepted, and how an orientation tag gets stamped. One Exif truncation check also demands that a parser reject cuts which still hold the whole orientation value. The suite should pass on any reasonable toolchain. It should still check what matters: sizes, colours, upright orientation and refusal of damaged input. The big-endian byte helpers that the forged headers rely on should have a direct check of their own.

Today the tool-driven JPEG tests depend on details outside the decoder. cjpeg writes its output to standard output, and the shell redirects it into P.JPEG and g.jpg. ffmpeg renders a 33x17 blue frame, and the test expects exactly that size, sampling the centre at (16, 8). The orientation test finishes by running `convert q.jpg -orient right-top` and expecting that result to load 48 wide with rotated quadrants. Each of these assumes something about the tool rather than about our code. If a tool behaves differently, the test fails even though the decoder is fine.

I'll make each tool call as plain as possible. For cjpeg I'll name the file with `-outfile` rather than relying on redirection, so the bytes land in the file directly and the file name is stated in one place. For ffmpeg I'll use even dimensions, 34x18. An encoder with subsampled chroma probably handles odd sizes unevenly, and even sizes avoid the question while still testing a size that is not a multiple of 8. I'll sample the far corner, (33, 17), instead of the centre. That checks the edge pixels, which are more likely to go wrong in padding or cropping. The PNG test gets the same even-size change. I'll drop the ImageMagick `-orient` case entirely. The forged Exif segments already cover every orientation value under our control, so the extra case adds a dependency on how one tool writes the tag and adds no coverage.

The truncation loop in MalformedSegmentsMeanUpright runs n up to `size - 4` and expects orientation 1 every time. Near the top of that range, the cut payload still contains the full orientation short, which ExifSegment writes at TIFF offset 18. What is missing there is the rest of the entry and the next-IFD pointer. A parser that reads the value and never needs the trailing bytes would correctly return 6, and the test would call that a failure. I'll bound the loop at 6 + 20: the six-byte Exif header plus the TIFF offset where the orientation short ends. Every cut below that loses at least part of the value and must give 1. The property the test really cares about still holds: ASan still watches that no read goes past the end of a cut buffer.

In ExifSegment I'll stop building the vector from a mixed brace list and then inserting the TIFF body into it. Instead I'll keep the ten header bytes in a small static array, size the vector once, and copy both parts in. The segment-length store through `base::StoreBE` stays as it is.

Because the forged JPEG and PNG headers all go through `base::StoreBE`, `base::LoadBE` and `base::be_u16`, a bug in those helpers would corrupt every fixture. That would surface as confusing decoder failures instead of a clear message. A small test should pin the byte order directly. Storing 0x01020304 must put 1 first and 4 last, loading it back must give the same value, and a `be_u16` of 0xABCD must hold 0xAB in its first byte and return 0xABCD from `get()`.

Related fixes also belong with this work. The PNG corruption test flips a byte at the midpoint of the file, which may not land inside IDAT. It should find the IDAT chunk and flip a byte just past its tag. The WMF layout reader stops walking records once it has both the origin and the extent. It should walk on to the end instead, so that a cut-short record list is actually detected.